DevTools windows load the inspector straight from the browser's own HTTP DevTools endpoint on a local port. The engine now reaches its browser over its own message channel, so that route probably goes. A DevTools window should still inspect the page that opened it, with its protocol traffic going through the engine.

Today StartLoad checks for kDevToolsScheme URLs inside an enclosing branch. It finds the inspected page by matching the DevTools browser's opener window handle against each page's view. It then builds an inspector.html address on 127.0.0.1 with process_.port() and a ws parameter for /devtools/page/<targetId>. If no page matches, the target id is simply empty. Connect now opens the connection over process_.OpenChannel instead of a port, so the port-based address is probably no longer usable. The front end has to talk through the engine.

I pull the lookup into OpenFrontEnd, which runs on the UI thread and returns the address to load. It also sets up a FrontEnd entry in frontEnds_, with a DevToolsRelay, a session on the inspected page, any child sessions the front end attaches, and messages queued until that session exists. I move the scheme check out of the enclosing block so every DevTools load is handled, not only loads in that branch.

OnEvent must first offer events to ForwardToFrontEnd, so they reach their front end instead of the engine's own handling. Front-end commands have to be limited to that front end's own sessions. CloseFrontEnd must run when the view is destroyed and at Shutdown.

Tests should check three things. A DevTools window must inspect its opener's page. Closing the window must drop its sessions. The page count reported by the new BrowserPages hook should show whether a front end leaves extra pages behind.